The event-handler type aliases at the top of the RTF reader class (new text, Unicode text, picture, object, header/footer, picture import, progress) are wrapped inconsistently. Some break right after the opening parenthesis of the function type, others align continuation lines under it, and several break earlier than the project's wider line length needs. Other sources are being reflowed to one formatting style. This header should match, so the formatter leaves it alone and later edits produce clean, meaningful differences. No signature, parameter or behaviour may change.

Today the alias block mixes two wrapping styles. TRVRTFNewUnicodeTextEvent, TRVRTFNewPictureEvent, TRVRTFHeaderFooterEvent and TRVRTFImportPictureEvent break immediately after "std::function<void(" and indent the parameters on a new line. TRVRTFNewObjectEvent aligns its continuation under the opening parenthesis. TRVRTFProgressEvent wraps after the equals sign even though the whole declaration would fit on one line under the wider limit. These breaks were probably made by hand or by an older formatter setting. The test sources, the graphic item code and the enum declarations elsewhere are being reflowed the same way, so this file stands out if I leave it.

My plan is to rewrap each alias as the formatter now would. Where the declaration fits within the line limit, it goes on one line: TRVRTFProgressEvent. Otherwise I break after the equals sign and keep the whole std::function on the next line, which works for TRVRTFNewUnicodeTextEvent, TRVRTFNewObjectEvent and TRVRTFHeaderFooterEvent. Where even that is too long, the parameters continue aligned under the opening parenthesis, as in TRVRTFNewPictureEvent and TRVRTFImportPictureEvent. I won't hand-pick breaks differently from the tool, because the point is that running it again changes nothing. The aliases for TNotifyEvent, TRVRTFNewTextEvent and TRVRTFTableEvent already match and stay as they are. So does the comment above the picture event.

The only real risk is touching the signatures by accident. Every parameter type, name, reference qualifier and order must stay the same. That matters most for the std::unique_ptr<TGraphic> & reference in the picture and import-picture events, and for the bool & out-parameters Inserted, Supported and Invalid. Handlers such as the OnNewPicture lambda in the reader tests bind to these exact types, so any slip would show up at compile time.

No new test is needed, because nothing observable changes. The check is that the project still builds and the existing reader tests still pass unchanged, HandlerExceptionsGiveTheirCodes in particular, since its lambda is built from these aliases. Running the formatter over the header a second time should leave it untouched.